Decoding a 2-bit BMP produces a bitmap whose palette has the wrong size. The decoder stores 2-bit images in a 4-bit bitmap, but the colour table it attaches is only sized for 2 bits, so it has 4 entries instead of 16. Anything that expects the palette to match the bitmap's depth, such as indexing by pixel value or re-encoding, can then go wrong. The palette should always cover the full range of the bitmap's depth, with unused entries padded with black.

Right now readPalette works out `full` as 1 << info.bpp, the depth declared in the file, and allocates that many black entries. It then fills in up to `count` real colours: the declared count, capped at `full` and at what fits between paletteStart and pixelOffset. That works whenever the Bitmap has the same depth as the file. The 2-bit case in decodeBmp is different: it builds Bitmap(w, h, 4) and fills it through decode2Bit, yet it still receives a 4-entry palette. The colour table and the pixel format disagree.

My fix is to pass the target bitmap's depth into readPalette and size the vector from that, while `full` keeps coming from info.bpp. Clamping to the file's depth is still correct, because a 2-bit file can legitimately describe only 4 colours, and only the padding should grow. At every call site I pass bmp.bitsPerPixel() rather than a literal, so the RLE and default paths stay exactly as they are today (there the bitmap is built with info.bpp) and only the 2-bit path changes. The other choice would be to pad inside the 2-bit case after the call, but then the sizing rule would live in two places. Because the vector is always at least `full` long, the write loop stays in bounds. I will also update the comment on readPalette so it describes the new padding.

A test should decode a 2-bit BMP and check three things: the palette has 16 entries, the first four match the file's colour table, and entries 4 through 15 are black. It should also cover a file that declares fewer colours than 4. A regression check that 1-, 4- and 8-bit files still get palettes of 2, 16 and 256 entries would be useful too.